The SQL bridge can only open SQLite files that sit in the app's config folder. The team library has to live on a shared PostgreSQL server, so a "load" with a postgres URL has to open that server database. Execute, select, batch and close should then work on it as they do on a file. Analysts also need to hear when someone else changes the library, and when the live connection drops or comes back. A slow or unreachable server should not hold up work on the local desk database.

Today the plugin's State keeps a map from full database name to a unique_ptr of SqlConnection, and SqlConnection is a concrete SQLite class. Every command posts to one SerialWorker, worker_, so the map is touched only on that thread and needs no lock. load turns the name into a file name under config_dir and opens it there. find hands back a raw pointer, and close erases the map entry directly. Nothing in this flow knows about a server database, and there is no way to send events to the front end.

SqlConnection now derives from SqlDatabase, which owns SqlStatement and declares execute, select and batch as virtual. The map can therefore hold a SqlDatabase and not care which engine sits behind it. load checks is_postgres_url first and sends server names to a separate path. That path parses the URL with parse_postgres_url, opens it with open_postgres, and starts a ChangeListener via listen_for_changes, giving it the event sink. The event names library-changed and library-connection exist for this. Each map entry holds the database together with its listener, so both are closed at the same moment, and a SQLite entry keeps a null listener. The constructor takes a shared_ptr<EventSink>. When none is passed it falls back to DroppedEvents, so the plugin is never left with a null sink. The app core passes core.events.

One worker for everything would let a network round trip to Postgres block SQLite calls. So worker_for returns worker_ for file names and a SerialWorker per server URL, created lazily in server_workers_ under its own mutex. Since several threads now reach the shared map, the one-thread rule no longer holds. I add a mutex and keep the critical sections short through is_open, add, remove and find. A single name is still only added, used and removed on its own worker, so ordering per database stays serial. The mutex only protects the map's structure.

find used to return a raw pointer, which would be unsafe once the map is shared. It now returns a shared_ptr copy taken under the lock, so a command keeps its database alive for the length of the call. remove moves the entry out under the lock and lets it be destroyed after the lock is released. That matters because tearing down a listener or a Postgres connection can block, and it must not happen while other workers wait on the map. Close still answers not_loaded when the name is absent and true otherwise, the same as before.

There are edge cases. A second load of an open name still succeeds without reopening. Parse, connect or open failures return the failure text and add nothing to the map. add uses emplace, so a duplicate add leaves the existing entry in place. That should not happen, because the per-name worker serialises loads. Server workers are never removed after close, which means one idle thread per URL used. That seems acceptable for now, but it is worth a look.

Tests should cover several things. A postgres URL routes to the server path, and a malformed one fails without leaving an entry. SQLite behaviour does not change. Close removes the entry and destroys the listener. A command that is running keeps its database valid even if close lands at the same moment. A null events argument does not crash. Calls to one server and to a SQLite file can run concurrently.